While the map shows a season's occupancy, hovering a place fills the info panel's booking value labels with the share texts. The booking captions stay beside them, so a row can read as a phone or time caption followed by days or takings. Each share figure should sit under a caption of its own: share, reserved days, takings. The fourth row should be blank. The usual captions should return for the next booking. Separately, the occupancy window's first placement beside the map's top-right corner should account for its real size.

Today three free-standing functions build whole sentences ("Käyttöaste … %", "Varattuna … päivää", "Tulot … €"). ShowPlaceInfo passes them as Occupancy, and SetPlaceDetails, only when there are exactly three, writes them into LabelVarausNimi, LabelVarausAika and LabelVarausPuh and clears LabelVarausEmail. The caption labels beside those values are never touched, so the booking captions stay next to share figures. I'll replace the three functions with one OccupancyRows that returns caption/value pairs for four rows, with the last pair empty. SetPlaceDetails then walks the captions LabelVaraus, LabelPuh, LabelEmail and LabelAika with their value labels. On first sight it stores each caption's original text in a "bookingCaption" property, swaps in the share caption while Occupancy is non-empty, and restores the stored caption otherwise. Keeping captions in the rows list avoids hard-coding them in the panel. The header and test need updating to match.

The test should check each caption plus value read as "Osuus 100 %", "Varattu 20 / 20 päivää", "Tulot 45,50 €" and an empty fourth row. After the window closes, the panel should again show "Puh: 040 111" and the booking's "Aika:" row. In Open, width() probably isn't settled before the first show and excludes the frame. So I call adjustSize() and use frameGeometry().width().